Each circulation function's tables repeat facts that the function catalogue already records: whether the function has a given mode and whether that mode takes a target first. Every function also overrides the day's file name itself, even though the catalogue holds the file name base. These copies can drift apart from the catalogue, and a function with no alternate check-out has to hand-write a dummy mode row. The catalogue should be the only source for which modes exist, which take a target and which file a function writes. Common mode rules, such as copy check-in and "no such mode", should be written once and shared.

Today each CCirculationMode carries mIsMode and mHasTarget next to its accepts, warnings and display formats. The table controller reads these two flags from GetModeRules to decide three things: whether an entry is checked at all in IsValidEntry, whether ReportInvalidEntry treats the mode as unknown, and whether CountEntry counts anything. GetRulesEntryState takes the rules and picks the window's entry state only when mHasTarget is set. Separately, each concrete controller, for example the library one, overrides GetFileName and looks up its own kFunction constant in CFunctionTable to get mFileNameBase.

The problem is duplication. CFunctionTable already knows, per function and mode, whether the mode exists and whether it has a target, so each table restates catalogue facts by hand. I want CCirculationTables to say which function it belongs to. To do that I add an mFunction field, and the base controller asks CFunctionTable::GetMode(mFunction, mode) for mExists and mHasTarget. With mFunction available, GetFileName moves up into CCirculationTableController, and the per-controller overrides and their CFunctionTable includes go away.

I could keep the flags and assert that they match the catalogue. That would still leave two places to edit for every change. Dropping the flags from the struct makes a mismatch impossible. I turn the file-local kNoMode into a shared kNoCirculationMode constant in the header, and I add kCopyCheckIn because library and media check-in are the same rules. Using designated initialisers in the tables makes the now-shorter struct readable and catches a reordered field at compile time.

The bounds need care. GetModeRules falls back to kNoCirculationMode for any mode past kModeCheckOutAlternate, so IsMode and HasTarget must do the same bound check before indexing the catalogue, and return false for a number that is no mode. GetRulesEntryState now takes no argument and reads the window's mode itself. That is fine because every caller was passing the rules of mMainWindow->GetMode() anyway. A function that lacks a mode, like library circulation's alternate check-out, still keeps a row in mModes for display text. Whether entries in that mode are checked now depends only on the catalogue. RecordEntry also reads the flags and needs the same switch. Every concrete table must gain mFunction, including textbook and media, and any remaining GetFileName overrides should be removed.

Tests should pin down a few behaviours. In a mode the catalogue marks as missing, any non-empty entry passes and nothing is counted. A mode with a target uses the window's entry state for validity and warnings, while one without uses the target state. An out-of-range mode number is treated as no mode. GetFileName yields the catalogue's base for each function.